None of the game's user-visible text can be translated today. The main window's menus and menu-bar actions (File, Options, Borrow, Stats, Payoffs, Help and their entries), the Version box, the borrowing dialog, the save/load slot panels and the out-of-credits and no-bet notices are all fixed English literals. A translator's tools cannot find them, and a loaded translation would not change them. Every string a player reads should be picked up for translation and shown in the player's language once a translation is installed. Internal identifiers such as object names should stay as they are.

Right now MainWindow::createMenus builds every menu, submenu and menu-bar action from QStringLiteral values. That covers the "&File" menu with New, Open and Save Game and Exit, "&Options" with Sound and Music, the top-level "&Borrow", "&Stats" and "&Payoffs" actions, and "&Help" with Version, the games page and company information. showVersion joins the game title, a literal "\n\nVersion:  " and the version text. QStringLiteral gives a compile-time QString that lupdate does not extract and that no installed translator can replace. So the problem is that none of these strings go through Qt's translation machinery.

The fix is to route each user-facing string through tr() on the owning QObject class. MainWindow is a QObject, so tr() works there without any extra setup, and the strings land in the MainWindow context. The same treatment goes to BorrowDialog (window title, Help/OK buttons, the mode label and radio buttons, the painted "Credits:" and "Borrowed:" captions), to Controls (the two notices passed to m_notify) and to SlotPanel. Where a string carries a number, as in "%1 Credits", I keep the placeholder inside the translatable text and call .arg() after tr(). That way a translator can move the number within the sentence. Splitting the text into pieces would lock in English word order.

Some strings stay as they are. Object names such as "help", "ok", "borrow", "payBack" and the slot names are identifiers that tests and lookups rely on, so translating them would break things; they remain QStringLiteral. m_config.manualCaption() already comes from configuration, so I leave that call alone. Config::applicationTitle and the game title are data, not UI text. The Version line is the awkward one. Only the "\n\nVersion:  " fragment becomes translatable, with its newlines and trailing spaces. A single "%1\n\nVersion:  %2" pattern would suit translators better. For now I keep the current concatenation so the box's layout and text stay exactly the same in English. Mnemonics like "&File" and "E&xit" stay inside the source text so translators can choose their own accelerators. I should still check that Controls and SlotPanel have the Q_OBJECT macro or some other tr() context. Otherwise lupdate will not file their strings under the right class.

Edge cases: with no translator installed, tr() returns the source text, so English behaviour is unchanged. That includes widths that BorrowDialog computes from c.textWidth(credits, caption), which right-aligns "Credits:". Longer translations could overflow fixed-size dialogs and the SlotPanel labels. SlotPanel already uses setFitted, but the fixed BorrowDialog rectangles are probably tight and may need a look once real translations exist.

For tests, I want to pin down that the English text of menus, dialog captions and notices is unchanged without a translator. A further test would install a small QTranslator for the MainWindow context and check that a menu title such as "&File" comes out translated. It should also confirm that object names like "payBack" and "slot" plus suffix are still found after translation.